Reading a modem status line always pauses the same way, but the serial adapter needs about 2 ms after opening for its echo to settle, while the ISSP programming engine wants no pause at all. The per-sample wait should be configurable on the port, and its timing covered by a test.

Today `serial::read_modem_line` samples the port's status bits and masks them, returning whether CTS, DSR or either is on. I need the wait before each sample to come from a per-port value, `serial::port.sample_delay_ms`. Opening the port should set it to 2 ms, because the adapter echoes and an early read can see stale lines. The ISSP engine should set it to 0, since it drives the lines itself and every extra millisecond slows programming. A per-port field fits better than a global constant or a parameter on every call, because the callers that share this read helper need different behaviour. Whatever open path and ISSP setup there are still need a look to confirm they set the value.

The test should pin down the timing in simulated time using `sim::now_us`. For each of 2 and 0, the read must still return a non-negative result. It must take at least the requested delay and less than that delay plus 100 µs. That bound catches both a skipped wait and a wait applied twice or in the wrong units.